The VoiceX editor dialog shows only English text: its title, the label beside the phrase list, the list's tooltip, and the note explaining what (*) means. None of it can be translated, so users running the interface in another language get a half-translated window. Every user-visible string in this dialog should follow the interface language, like the other editor dialogs.

Right now TFormVOICEX builds its text from QStringLiteral. That covers the window title passed to TEditorDialog, the ComboBox1 tooltip "The phrase the robot says", the buddy label "VoiceX: ", and the three-line QLabel about women's and men's voices in the other module. QStringLiteral is a fixed literal, so translation tools never extract these strings and nothing swaps them at run time. I'm converting the other editor dialogs (Music, Times Loop End, GOTO IF, Motor On) the same way, so this one should match them. I'll wrap each string in QCoreApplication::translate with the shared "editors" context and include QCoreApplication. I'm not using tr() because every editor dialog should sit in one context, so a phrase used across dialogs gets translated once. The object name "FormVOICEX" and the widget name "ComboBox1" are identifiers, not text the user sees, so they stay QStringLiteral.

Edge cases: the note is several adjacent string literals joined by the compiler. That is fine, because lupdate sees them as one source string with the "\n" breaks intact. Translators then get the whole message, line breaks included. The trailing space in "VoiceX: " is part of the source text and translations have to keep it or the layout will shift. A test should check that, with no translator installed, the title, label, tooltip and note text are exactly the same as the English shown before. The .ts files will probably need regenerating to pick up the new strings.